The centroid phase of the surface-block fill is slow on large meshes. It is the part that estimates every pair of distinct triangles at their centroids and scatters a 3 × 3 table into the lower triangle of the system matrix. It makes one full estimate call per pair, which gives the compiler nothing to vectorise. Its p-outer sweep also writes each successive entry into a different column, so scattering dominates the time. This phase should run substantially faster. The entries it produces must stay the same, apart from rounding differences that come from summing the same terms in another order.

Right now centroid_phase runs p over every triangle and q over every triangle below p. For each pair it calls centroid_estimate, which computes G at the two centroids and the nine ρ·ρ products through the shared kernel routine. It then calls pair_values and scatter. All of the per-pair work sits inside one call with transcendental functions, so nothing vectorises. Also, edges are probably numbered roughly in triangle order, so the entries that p-outer writes walk across columns. In a column-major n × n matrix, that likely means touching a new memory page for almost every write.

I plan two changes. First, I swap the loops so that q is outer and p runs from q + 1 upward. The pairs are still the unordered pairs with p > q, and p stays the first triangle. Within one q, the entries then fall down a few columns instead of across many. The matrix now comes from calloc as fresh zero pages, which probably makes page-touch order matter more. Second, I split the inner work into two passes over p. The first pass computes the centroid distance R, the damped amplitude fullKernelAmplitude(R, k_im) and the phase k_re·R into per-triangle buffers. It has no calls apart from sqrt and the amplitude helper, so it should vectorise. The second pass takes cos and sin, forms s = F·(cos − i sin), fills V[3j + i] = (ρ_q,j · ρ_p,i)·s, and hands the table to pair_values and scatter as before.

I could vectorise inside centroid_estimate without swapping the loops, but that leaves the scatter pattern alone, and the scatter is where the time goes. I could also keep p outer and buffer the q values, but then each sweep still crosses columns. I leave out the distance guard that the generic path may carry, because distinct triangles have distinct centroids and R is never zero here. I must compute the same numbers as pointKernel. That means the sign convention on the imaginary part and the ordering of V by j for the second triangle and i for the first. I also need to check that fullKernelAmplitude is the same amplitude the shared routine uses. Both buffers have size Tr and come from make_buffer, so the usual memory check and message still apply. When Tr is 0 or 1 the inner loops are empty.

centroid_estimate may no longer have a caller in this phase. I need to check whether anything else still uses it before deciding whether to keep it. The assemble and test code elsewhere moves to the new SystemMatrix type, and this function only sees a raw cplx pointer and n, so nothing here depends on that.

For tests, the existing PlateMatchesEdgePairAssembly comparison against the edge-pair reference at 1e-12 relative, with and without the near list, already pins the values. The two-triangle case covers the smallest mesh. Because each entry now gets its terms in a different order, results may differ in the last bits, so the tolerance must stay relative rather than bitwise. A mesh large enough to have several q sweeps, with non-trivial damping, would confirm the amplitude and phase split.